When unpacking is recovered in a folder, every leftover not held by anyone is looked up in all the folder's journals, including files that another user planted and that cleanup will never delete. Such files should trigger no journal reading at all. They should only be reported, so planted files cannot make recovery read journals for nothing.

Today RecoverUnpackingAt collects the unheld leftovers and hands all of them to NamesInJournals. It then calls remove on each one that no journal names. Reading journals has a cost, and another user can plant files as well as journals. So every foreign file in the list makes recovery search journals, even though a file this cleanup cannot take away stays whatever the journals say. The fix is to ask LeftoverRemovable first. I pass an empty key, since there is no set key at this point. Names that may go become the list sought in the journals. The others go straight to remove, which per the comment leaves them and tells about them rather than deleting them; that still needs a check. Filtering before the search, rather than after, is what keeps those journals unread.

TFileSetWrite::Recover gets the same treatment with realKey and its temps list. It keeps the two cleanup paths alike, and the NamesInJournals contract now says its names are the removable leftovers. A test should pin down three things. A planted foreign file leads to no journal being read. The user's own removable leftovers are still kept when a journal names them. Those leftovers are still removed when no journal names them.